When the serial line drops and the port keeper closes or reopens the port, the close or open call can let pending events run. One of those events may tear down the line, and the keeper with it. When the port call returns, the keeper keeps using its own members: it gives back the worker's hold, clears its step flag and arms its timer. All of that happens on a destroyed object and can crash. A keeper deleted mid-step must end cleanly, and the port hold must still be returned.

Today step() sets m_inStep, then calls either reopen() or watch(). Each of these takes the idle-port hold on m_worker, then calls m_port->close() or m_port->open(m_name), then does m_worker->releasePort(). After that come the warning or debug logging, the update of m_delayMs, and finally back in step() the clearing of m_inStep and the m_timer.start(). The close and open calls may process events as the port settles, and some handler can delete the line and this PortKeeper. Every member access after the port call then goes through a dangling this.

I guard each of these spots with a QPointer<PortKeeper> taken before the port call. The release still has to happen even if the keeper is gone, or the worker stays held forever. So I copy m_worker into a local shared_ptr first, release through that copy, and only then check the pointer and return early. step() needs its own check as well, because reopen() or watch() can return normally after the keeper has died, and touching m_inStep or m_timer would still be a use after free. Copying the shared_ptr also keeps the worker alive through the release, even if the keeper held the last reference. That reference count is probably not the only owner, but the copy costs nothing.

A test should delete the keeper from inside a port whose close() and open() spin the event loop. It should then check that there is no crash and that the worker's hold has been released.